Each widget benchmark program carries its own copy of the same startup code: force offscreen Qt, create the QApplication, run Google Benchmark. The copies have already drifted; one overwrites a caller's QT_QPA_PLATFORM and ignores unrecognized arguments. All benchmarks should start up the same, correct way.

Today this file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, initialises benchmark, and returns 1 if ReportUnrecognizedArguments reports leftover flags. It then runs the benchmarks and shuts down. The manuscript and phrase benchmarks repeat this text word for word. The shelf-tree benchmark has drifted from it: it calls qputenv unconditionally and never checks for unrecognized arguments, so a mistyped flag gets no error.

I plan to put one main in a shared header, bench/widget_main.h, behind a macro, QH_WIDGET_BENCHMARK_MAIN(), and use it in place of every copy. A plain shared function would still need a main in each file to call it, so a macro that emits the whole entry point removes more repetition. It should keep the careful version of the code: set QT_QPA_PLATFORM only when it is empty, and exit with 1 on unrecognized arguments. The shelf-tree benchmark then changes behaviour on purpose. The header has to pull in the QApplication and benchmark headers itself. Any other bench targets still need checking for their own copy of main. To test it, pass a bogus flag and expect exit code 1, and set QT_QPA_PLATFORM to a different value and check that it is respected.